The adaptive benchmark only times whole adaptive wedge runs at resolutions 4 and 5 with whatever scheme the data files select, and it reports milliseconds per step. That number cannot be set beside the block benchmark, and it hides how fast the solver itself runs. I want one comparable speed figure, million cell updates per second, for the block grid, a fixed wedge grid and adaptive wedge runs with both schemes. Each figure should be a median over interleaved repeats so noise does not mislead, and I want to be able to run only some parts.

Today `timed_step` copies the body of `timestep` by hand: `get_dt`, `solve_euler_step`, then `useradv_step`, `lsq_edge_terms` when `irecon` is 1, `adapt`, `cons_to_prim` and `fix_negative_cells`. It times the flow and the adaptation halves separately. The main loop runs the wedge at levels 4 and 5 once each, and prints set-up time, ms per step, the adaptation share and the final cell count. The hand copy ignores `run.ns`. It also drifts from `timestep` as soon as that changes, and `timestep` is changing: adaptation now calls `adapt(false, SplitGradients::fitted)` and no longer refits all gradients first. A benchmark that times its own variant of the step measures the wrong thing.

So I split `timestep` into `flow_step` (step size, viscous chain, scheme, repair) and `adaptation_step` (case hook, adaptation, repair of the adapted state), and `timestep` just calls both. The benchmark then calls the two halves with a clock between them and is exact by construction. Keeping a copy and patching it by hand is the obvious alternative, but it fails the same way again.

For a rate comparable with `qelta_bench`, each step adds `grid.ncell` to the update count before it runs. The rate is updates over total seconds, scaled to millions. In adaptive runs the count is taken at the start of each step, which is the grid the flow half actually sweeps. For the block figure, the 250 x 200 shock-and-ripple set-up moves out of `qelta_bench` into the shared fixture as `shock_ripple_block`, so both benchmarks build exactly the same grid and state. The block run uses `inviscid_run_parameters`, scheme 2 and one warm-up `timestep`. The wedge runs go through `initialize_qelta` in the temporary copy of the data directory. I rewrite record 1 of control.dat to set the minimum level and record 4 of controladv.dat to set the scheme. With min level equal to the resolution, `lmax > minlev` is false, so the fixed wedge never adapts. The adaptive runs use min level 1. `set_record` uses `lines.at`, so a file too short throws rather than silently writing garbage. Because everything happens in the copy, the real data files stay untouched.

Repeats run interleaved: every figure once, then every figure again. Slow drift in the machine then spreads across all of them instead of landing on one. I report medians of rate, ms per step and adaptation share. For an even count the median is the mean of the middle two. The step count comes from the first repeat, and the final cell count from the last one, which is stable since each repeat restarts from initialisation. The set-up time drops out because it does not belong in a rate.

For run lengths, `--quick` gives 2 block steps and 10 fixed-wedge steps (five times the fixed count) and caps adaptive runs at 10 steps. The full run gives 40 and 200 steps and lets adaptive runs go to `t0 + tend`. Arguments are parsed in any order. `--repeat` is clamped to at least 1, and any other word is a group name, where no groups means all of them. The peak-memory line stays at the end.

The benchmark itself asserts nothing. What needs a test is the change it now measures: adapt refits only the cells it splits. The test should pin down that the one-cell fit, `lsq_cell_gradients`, gives a cell bit for bit the gradients `lsq_edge_terms` gives it. That should cover hanging edges, walls, open boundaries, and the open corner of a sheared grid, where the order of the boundary projections matters.